The program still opens only its first tab. "New" in the main window does nothing, and the tab strip under it does not respond: clicking a panel does not bring its tab forward, and double-clicking does not close it. Activating a child window by hand also leaves the strip's selection on the wrong panel. Users need several tabs, up to the limit, with the strip and the child windows kept in step. Every way of closing a tab must run its close steps exactly once. These are the child window's close button or Ctrl+F4, the strip, and the main window's closing walk.

Today frmBrowser registers itself in a global, static Forms collection when it loads, and leaves that collection from its destructor and again at the end of runCloseSteps. Unload runs the close steps and then closes the sub-window, or hides and deletes the widget. The sub-window's own Close event only calls runCloseSteps. Module1's tab helpers also reach the static collection, so each test shares one global registry with every other test. The main window's mNew_Click is an empty stub. Nothing links strip panels to tabs in either direction.

To open real tabs and drive them from the strip, the registry has to become an object owned by the platform and passed around. I give Module1's functions a Forms parameter and have the tab use m_host.platform.forms. With a single owner, the strip's double-click and the main window's closing walk can unload through Forms. So at load the tab hands Forms a callback, unloadEntry, that Forms runs when it unloads the tab. Unload then asks Forms to unload the tab if it is registered, and otherwise calls unloadEntry directly. That gives one path no matter who starts the close. The alternative is to keep the tab's own Unload as the entry point and have the strip call it. That would leave Forms unaware of closes that begin elsewhere, and its count would drift.

Re-entry is the delicate part. When the user clicks the child window's close button, a Close event is already running on the sub-window. Calling close on it again from unloadEntry would be wrong. So the event filter sets m_closing before it calls Unload, and unloadEntry runs the close steps and then returns early when m_closing is set. A close that starts from the strip goes Forms, then unloadEntry, and closes the sub-window itself. That close raises the Close event, which calls Unload again. runCloseSteps is probably already guarded by m_unloaded, so Sortie and Resizz should not run twice, but I still need to check what Forms does with a tab it has already dropped. The destructor no longer unregisters. A tab destroyed without unloading has to leave the collection by itself, probably through Forms watching for destruction. I need to confirm that.

Besides this, I add bringForward and Activate. bringForward restores a minimized sub-window and makes it the active one without resizing a tab the user tiled. Activate selects the tab's panel when its child window becomes active. The main window wires up the panel click, the double-click and subWindowActivated, and creates new tabs with the next free ID under the tab limit. ToolBarCommands now takes the controls and the main window instead of just the timer, probably so toolbar actions can reach the main window.

Tests should pin down several things. Closing through the sub-window's button, the strip and Unload each removes the panel once and leaves Forms empty. Double-clicking a panel unloads the matching tab. A new tab past the limit shows the message and opens nothing. Activating a child window selects its panel. The cleanup check now reads the platform's Forms count before the platform goes away.